When a parameterized test over query-file cases (or other case structs) fails, gtest prints the parameter as a raw byte dump, which is unreadable for structs holding strings, floats and flags. Failure output should show which case ran, by its name.

The case structs used with WithParamInterface, QueryCase and FailureCase here, and their siblings elsewhere in the suite, have no printer. gtest therefore falls back to dumping the object's bytes in failure messages and test listings. That is noise for something like QueryCase, which carries a whole coded file in a std::string and a float. Each struct already has a name field, which is the part a reader actually needs.

I'll give each struct a PrintTo overload in the same anonymous namespace. gtest finds it by argument-dependent lookup, and it writes only c.name to the ostream. I'm choosing this over an operator<< because that would offer general streaming that nobody else wants. Each file needs <ostream>. The same overload goes into every test file that defines a case struct, so output stays consistent. Test names and results don't change. When a failing parameterized test is reported, its parameter should show as the case name.